When a printer on a file or device port stops taking data (out of paper, jammed), a label job sent through the parallel-port/file driver can wait forever. The job never fails, and the port stays held, so later jobs to that printer cannot get through either. This should hold in both the plain mode and the thread mode. Such a job should fail within the device's TimeOutMilissegundos, raising "Erro gravando em: <port> " and logging it, and it should then release the port. A time-out of 0 or less keeps meaning no limit. Once the printer reads again, the next job to the same port should print normally.

Today `abrir` opens the port with plain blocking semantics. Only `lseek` is done for append mode, so a `write` in `gravar` simply waits inside the kernel for as long as the device refuses data. The pause after each chunk in `EnviarStringNormal` is a bare `pausa`, a sleep. The thread mode already has some notion of giving up when the port makes no progress, as the existing thread-mode test expects "Erro gravando em: %1 ". But a write that is stuck in the kernel cannot be interrupted by anything the driver owns. Abandoning it would still leave the descriptor busy and the port held. The root cause is the blocking write, not the missing timer.

So I want the writes themselves never to block. After opening, I set `O_NONBLOCK` with `fcntl`, and only then, so the open itself stays blocking: a pipe must still wait for its reader. `gravar` then writes what the port takes. When the write would block, it polls for `POLLOUT` until a deadline. That deadline is taken from `Owner()->TimeOutMilissegundos()` and counted from the last byte the port accepted. A slow but moving printer therefore never fails; only one that takes nothing for the whole time-out does. A time-out of 0 or less maps to no limit, as with the TCP and serial ports. The time conversion needs care: round up to milliseconds, clamp into `int` for `poll`, use -1 for no limit, and retry on `EINTR`. A parallel port may report it is ready and then take nothing, since its driver has no readiness reports. That case needs a short pause before asking again rather than a tight loop.

I considered the alternatives the code hints at: a timer thread, signals or `alarm`. Each can only report the stall while leaving the write, and with it the port, stuck. Polling on a non-blocking descriptor is the only way the job itself can end cleanly and close the port.

The thread mode needs one more piece. When the caller asks the sending thread to stop, a write waiting for the port, or a chunk pause, should give up at once instead of running out the clock. I'll give the driver a descriptor, an eventfd held in `fsAviso` while the thread sends, and poll it alongside the port. The chunk pause becomes a wait on that descriptor alone. The sending thread class becomes a friend so it can manage it. The header comments must describe the new failure, and the message text must stay exactly "Erro gravando em: <port> ", because the log and callers match it.

For the test, a pseudo-terminal makes a realistic stuck printer. The port is the `/dev/pts` side, in raw mode so bytes pass unchanged. The test simply doesn't read the master, and a 1 MiB job overflows the terminal's buffers. The test also keeps the slave open itself. Otherwise, between the jobs' own openings, the master would see the port closed and reads would fail. Each job runs on a detached thread with shared state. If the job hangs, which is the bug, the test can stop waiting, close the master to free the write, and report the failure rather than hang. The job holds shared pointers to the device and the pty so nothing dangles.

The test should pin down several things, in both modes. The stuck job ends within the time-out plus a generous margin. Its exception text is exact. The log holds "Exception: " plus that text. Then a fresh device with a long time-out sends a label to the same port while the test reads again. The bytes received must end with the label, since leftovers of the failed job come first, and that job must finish with no exception, which shows the port was really freed.